The headless converter (lanzhou --convert-to) writes pdf and png pages only as they normally print. It cannot produce left-right mirrored pages, the way the program already prints for transfer or back-side printing. Anyone who scripts conversions and needs mirrored output has to open the program and print by hand. A --mirror option on the command line is wanted. It should make pdf and png pages come out as mirrored pictures, and the usage text should describe it. Plain conversions must stay exactly as they are.

Today ConvertOne calls WriteDocumentPdf(doc, out, &error) for pdf. For png it calls RenderPageImage(wf, p, kExportDpi), which takes the default zoom. Neither call can ask for a mirrored picture. The render side now gives both a trailing mirror parameter that defaults to false, and DrawPageContent hands printing views that mirror to the mirrored-page drawing. My part here is to carry the choice from the command line into those two calls.

ParseCommandLine gets a --mirror case that sets cmd.mirror. It is a flag with no value, so it needs no "needs a value" check like --password has. The CommandLine struct needs a mirror member defaulting to false, and I still have to add that to its declaration. For png I must spell out the zoom argument, 100, to reach the mirror parameter. 100 is the declared default, so plain exports don't change. The qwd and txt paths don't render pages, so the flag has no effect there. The usage text names --mirror on the convert line and says it applies to pdf and png. I'm choosing not to make it an error with the other formats; ignoring it is simpler.

A test should convert a page with a black block at the left edge to png, once without --mirror and once with it. Sampling dark pixels near each side at mid-height should show the block on the left first and on the right second. That pins both that the flag reaches the renderer and that the unflagged output stays unmirrored.